Heavily progressive JPEGs are refused only by how many scans they have. A picture with a few hundred scans over many megapixels is as slow to decode as one with thousands of scans over a small picture, yet it passes and ties up the conversion. Such files should be refused too, judged by scans and picture size together. The reason should reach the user in the conversion's failure message, for example "has 310 scans over 12 megapixels", and the conversion should not have to check the file separately before loading it.

Today readWithQt refuses a JPEG when `outline.scans > JpegScans::maxScans` and fails with a fixed `JpegScans::refusal()` text. I want `refusal` to take the whole outline, which now carries the frame size read from the header, and return the reason or an empty string. The call site then fails with whatever comes back. The rule and its wording live in one place, and the size-weighted case comes for free. When a file has no frame size, the outline's size stays empty. How `refusal` handles that case probably still needs a look.

The conversion side drops its own `JpegScans::fileWithinLimit` pre-check and instead passes an error string into `loadImage`, which forwards it to `readLargestImage`. That only works if every route through `readLargestImage` fills the error. It also exposes a wart. `readLargestImage` calls `classify`, and for non-Qt kinds it calls `read`, which calls `classify` again. I'll split the decoding after classification into its own function that takes the kind and Qt format. `readLargestImage` calls that directly with its note, and `read` classifies once and delegates. `read` loses its note parameter. Callers that passed a note probably need checking, but `readLargestImage` seems to be the one that used it.

Tests should pin the refusal texts through a real conversion. A small picture with 1100 extra scans should fail with "more than 1000 scans", including to ico. A 4000×3000 picture with 300 extra scans should fail with "has 310 scans over 12 megapixels". The same pictures inside a comic or HTML should convert without the picture rather than fail.